Our Wayland tests can only check that the program starts its child, reloads on SIGUSR1 and exits with it, under a headless weston. Nothing checks what someone at a Wayland desktop actually does: zooming with keys or the Control-wheel, clicking, dragging, maximising, and how large a window the program asks for and how small it lets itself get. Those paths differ from X11 and can break unnoticed. The test harness should be able to run a Wayland compositor that takes real keyboard and pointer input, and to tell a test what the client asked that compositor for.

Today the Weston helper lives in an anonymous namespace inside the Wayland test file. Its constructor takes no arguments and always starts weston with the headless backend, a per-process socket name and a private XDG_RUNTIME_DIR. It reports a startup problem through failure() and gives a client its environment through client_environment(). That is enough to start a client, but a headless weston has no keyboard or pointer a test can drive. The only thing a test can look at is the client's exit status and output.

I want the class in the shared harness header so several test files can use it. It gets a Backend argument: headless as now, or x11, where weston runs as a window on the test's X display. The x11 choice is what makes input possible. The harness already types keys into X windows by xdotool names, so I can type into weston's X window and let weston pass keys to whatever surface it has focused. That avoids a separate Wayland input-injection client. The tradeoff is that focus has to be managed, so refocus() gives weston's window the focus again. The existing test becomes Weston{Weston::Backend::headless}, and the POSIX includes it used move along with the class.

Pointer input needs care. A click only lands on the client if weston has already told it the pointer entered, and weston only does that when it next draws. So point_at() moves the pointer in from outside the screen to a given position, with middle() as the usual target. Tests must then wait until the client has been told before they click, drag or turn the wheel with Control held. The class keeps the X window id so these calls can target it, and log() exposes weston's output for failure messages.

To see what the client asked for, I can't query X for a Wayland window's size. Instead the client runs with WAYLAND_DEBUG=client and ProtocolLog reads its standard error as it grows. For that, Process needs err_path(), the path of its stderr file in its TempDir. ProtocolLog remembers how far it has read and keeps any unfinished trailing line until the next update(). It follows only the first top-level window, so it has to learn the object ids of that window's surface, its toplevel and its wl_surface. For that window it records the last window geometry and minimum size, which are sizes without GTK's shadows, and the geometry's offset on the surface. All three are -1 until the first request. It also records the last pointer position the compositor reported on that surface and how many reports there have been. Whether the pointer is inside the window is tracked too, so motion is only counted after an enter. Taking a std::string by value and moving it needs <utility>.

Tests should pin down that the x11-backend constructor reports a missing or failed weston through failure(), so callers can skip. They should check that geometry() and min_size() follow the client's requests as it zooms. Pointer reports should rise only after point_at(). Partial lines split across two update() calls must still parse.